The SQLite and Postgres stores each keep their own copy of two pieces of logic: the transaction that creates or upgrades the schema, and the rewriting of a statement's `{now}` and `?` marks into what the engine takes. The copies already differ in small ways. In the SQLite copy, a statement with more `?` marks than values leaves every later value one place early, so a `{now}` that follows lands in the wrong place. I want both engines to upgrade and rewrite statements the same way, so a fix or new schema step only needs to be made once.

Right now `SqliteStore::Upgrade` and `PostgresStore::Upgrade` are near-identical transactions. Each begins, re-reads `SchemaVersion`, rejects a newer schema with `NewerSchemaText`, creates a `schema_version` table holding 0 when the version is 0, runs `kUpgradeSteps` from the current version up to the known one, writes the new version, and commits. The real differences are small. Postgres takes `pg_advisory_xact_lock` on `kSchemaLockKey` first, while SQLite relies on `BEGIN IMMEDIATE`. Postgres creates the version table with `Run` and runs each step through `Connection().Execute`, while SQLite does both through `Execute`. Each class also has a static `NewerSchema` wrapper, and `OpenSqliteStore` calls the SQLite one.

I plan to move the transaction into `SqlStore` as one `UpgradeSchema(known, steps, error)`. Each engine then supplies only what differs, through four pure virtual hooks: `LockSchema`, `RunScript`, `VersionTable`, and `SchemaVersion`, which both stores already implement and so become overrides. SQLite's `LockSchema` returns true, because the immediate transaction already holds the whole file, schema included. I'll update that comment to say so. Its `RunScript` is `Execute`, and its `VersionTable` is the create-and-insert text. The per-engine `NewerSchema` wrappers go away, and `OpenSqliteStore` calls `NewerSchemaText(version, SQLITE_SCHEMA_VERSION)` directly.

I considered a template or a table of strings per engine. Virtual hooks fit better, because the class already works this way with `BeginStatement`, `RowLock` and `InsertPool`. The Postgres lock also has to run inside the open transaction, which a plain string could not express without special cases.

The second duplicate is the scanner for `{now}` and `?`. Postgres's `ServerStatement` turns `?` into `$1`, `$2` and so on, and `{now}` into `SERVER_NOW`. SQLite's `Run` keeps `?`, replaces `{now}` with `?`, and builds a bound-value list at the same time. I'll put one scanner in the SQL connection code, called `EngineStatement`. It takes two callbacks, one for each `?` and one for each `{now}`, and calls them in the order the marks appear. SQLite then pushes either the next value or `UtcNow()` as it goes.

This fixes the SQLite edge case. Before, a `?` with no value left still went into the text but pushed nothing. Every later bind, including a following `{now}`, was then one position early. Now the `?` callback always pushes something: the next value, or an empty `SqlValue()`, which is probably bound as NULL. That keeps positions aligned. The `<string_view>` includes move with the scanner. The header gains `<functional>`.

I still need to check the Postgres side. Its `VersionTable` and `RunScript` must match what it did before, which was `CREATE TABLE IF NOT EXISTS` then an insert, with steps run through the connection's `Execute`. Its `LockSchema` must take the advisory lock with the same key. Tests should cover several things:
- upgrading from an empty store and from an intermediate version on both engines;
- a newer schema being refused with the same `NewerSchemaText` message and the transaction rolled back;
- two stations starting on an empty database creating it only once;
- the scanner, with `{now}` and `?` interleaved, checked for the Postgres numbering and the SQLite bind order, including a statement with more `?` marks than values.